The main window's class carries feed health directly: the health book, the status-line button, the health view, the cause lookup and the "open health view" action all sit as public members of the window. Tests reach into those members, so the window cannot be slimmed down without breaking them. The same is true of notifications. Feed health should become its own part of the window, and the health tests should stop depending on the window's internals. They should find the status line and the view the way a user would, and they should still check the same behaviour.

Right now the window class is where feed health lives. There is FHealth, a pointer to the schedule health book. There is StatusHealth, the status-line button that shows "1 feed needs attention". There is FeedHealthView, the TFormFeedHealth window. Alongside those sit FeedHealthCause(id), ActionFeedHealthExecute() and RefreshFeedHealth(). Other parts of the window use them too. The feed properties code asks FeedHealthCause for the tooltip cause, and it resets the history through FHealth->Change when the address is replaced. The update preparation hands FHealth to each request. The health view tests touch all of these members but RefreshFeedHealth directly. The header also forward-declares a handful of schedule types only so those members compile.

I'm moving all of this behind a TFeedHealthController that the window owns as FFeedHealth. The controller keeps the book, which is exposed through Book(). Its other pieces are Cause(id), Open(), Refresh() and AddressReplaced(id), and callers in the window go through it. The header loses its schedule forward declarations and declares TFeedHealthController instead. Notifications move the same way, into a TNotifyController, so the window's header shrinks in one step. The properties code switches from FeedHealthCause to FFeedHealth->Cause and from RefreshFeedHealth to FFeedHealth->Refresh. The reset-on-new-address becomes AddressReplaced. Update preparation takes FFeedHealth->Book(). The new notification controller is outside this test's scope.

This test file then has to stop naming window members. I could expose the controller through a public accessor on the window, but that would just move the coupling to a new spot. Instead the fixture finds things through Qt's object tree. Health() finds the TFeedHealthController child. Status() finds the QPushButton named "StatusHealth". View() finds the TFormFeedHealth child. This assumes the button keeps that object name and that the controller and view are parented under the window. I need to check that. If the view is created lazily by Open(), View() returns null before the first Open(). In every test, Row() and Select() come after Health().Open(). The first test checks Status() before any update, so the button must exist and be hidden from the start. The restart path builds a fresh window, and the lambda re-finds the button each time through Status(), so nothing stale is kept.

One test used form->SetFeedAddress to point the second feed at the new endpoint. I'm setting the "url" attribute on the feed item directly, because this step only needs a different address for the next update. Going through an address-replacing path would likely also reset history through AddressReplaced. It probably doesn't matter here, since the next update to "/new" clears the attention anyway. The attribute write keeps the test about the count moving on its own update, not about a side effect of the setter. Whether SetFeedAddress survives on the window needs a look.

The restart tests used form->FHealth->Get(id). They now go through Health().Book()->Get(id). That checks the same things: the asked TTL and skip hours and days, and the single history entry kept after a damaged book is set aside.

What the tests must still pin down is unchanged behaviour. A 410 shows "1 feed needs attention" and defers polling. The count moves both ways, up to "2 feeds need attention" and back. The view's row carries the same cause as the controller's Cause(). Retry is offered on a gone feed, and Use Address is not. A move is only offered after three updates in a row, and it can be applied and undone. The feed found on a page replaces the address, without adding a feed. Health state and the stop survive a restart.